Splitting streamed text into lines allocates a fresh string every time a piece arrives while an unfinished line is left over from the previous piece. Long texts fed in many small pieces pay that cost again and again. The line splitter should reuse its memory across pieces while producing exactly the same lines.

Today `aggiungi` appends the new piece to `resto_`, moves it into a local `testo`, clears `resto_` and passes `testo` to `taglia`. `concludi` does the same move without appending. Moving out takes `resto_`'s buffer with it, so each call that has a leftover starts from an empty string and allocates again. I can't append to `resto_` and pass it straight to `taglia`. `taglia` probably refills `resto_` with the tail of the text it is reading, so the view and the target would overlap. I'll add a second member, `unito_`. I assign `resto_` into it, append the piece and pass `unito_` to `taglia`. Both buffers keep their capacity between calls. The empty-`resto_` fast path still cuts the piece directly.

The header gains `unito_`. The class that keeps the bytes of a split character probably gets the same treatment, so it needs a matching look. Views handed to `riga_` stay valid only during the callback, as before. A test should feed a line split across several pieces and check it comes out once and whole. It should also feed a piece that ends mid-line followed by `concludi`, and a `concludi` with nothing left over.